In the TwoWriters test, if either writer process hangs, the polling loop spins until ctest's own time limit kills the whole run. That hides which round failed and why. A hung writer should make the test fail promptly, with a message naming the round.

Today the loop in NeitherLosesTheOthersSectionsNorTheRestOfTheFile keeps polling while first or second is still running. On each pass it checks that the file's contents still start with whole. If a writer never exits, nothing in that loop ever ends it. The only thing that stops it is ctest's timeout, which reports a generic kill instead of a failed assertion with the round number.

I'll start a QDeadlineTimer of 60000 ms right after the writers are told to go. At the top of each pass, an ASSERT_FALSE on hasExpired adds "a writer did not end" and the round to the message. A timer set just before the loop, rather than one for the whole test, gives each round its own budget. I'm choosing this over waitForFinished with a timeout because the loop must keep sampling the file while the writers run. The limit needs to stay well below ctest's. ASSERT returns from the test, so the writers are probably cleaned up by QProcess's destructor. That still needs a look.